The include block at the top of this gtest file is out of order. Headers from base, data, platform and session are mixed in among the shell/ui headers, which makes it hard to spot duplicates or missing includes. The project headers should be sorted alphabetically by path.

The file opens with the gtest header and then a block of quoted project headers in no particular order. "session/access.h" comes first, "platform/paths.h" sits between two data headers, and "base/errorlog.h", "base/prefs.h", "session/viewtypes.h" and "base/work.h" are scattered among the shell/ui headers. There is no grouping reason behind this; it probably just grew that way. I want the quoted block sorted lexicographically by path, so the order becomes base, data, platform, session, then shell/ui. That matches what an automatic include sorter would produce and keeps later additions easy to place.

I leave the gtest include and the separate Qt block as they are, because they are distinct groups. No header is added or dropped, so only the order changes. The remaining risk is a header that silently depends on something included before it. Building the test target after reordering should confirm that nothing relied on the old sequence.